On the main form, the "earlier readings" button caption does not fit and gets clipped. In the readings window, the record-count column headers are cut off too. Both should show their full text without moving the controls' right edges or overlapping their neighbours.

Today ChB_Singles sits at x 8 with width 296, so it ends at 304. B_Earlier starts at 312 with width 182, so its right edge is at 494. The button caption needs more room than that. B_Earlier is anchored akRight | akBottom, so I keep the right edge at 494 and grow the button leftward: start 304, width 190. To make room, the checkbox shrinks to width 292, ending at 300. That leaves a 4‑pixel gap instead of 8. I still need to check that the IncludeSingles caption fits in 292 in every language.

For the readings list (584 wide), I move width from the read‑at and tester columns to the records and new‑records columns. The new total is 564, which still leaves slack inside the view.

To check this by opening the readings dialog from a button handler, the test app needs a default modal answer for forms that have no ModalAnswer of their own. Otherwise they just Close().